A kept label call runs its call level out of line: call_labk and call_labmk are ordinary functions behind the label-call header, so every kept call of a label in the caller's own unit pays for an extra frame. The level should run in the caller's own frame. Nothing should change in how calls behave or what they return.

Today this header declares call_labk and call_labmk as out-of-line entry points. call_labk takes a label of the unit itself plus the plan the Call instruction keeps. call_labmk takes a Call From's kept plan. The Call statement code reaches them through a normal call, so the level's setup and teardown sit in a separate frame. subprog_run.h already inlines the run steps so a kept call can run its level and its run together. The level itself, meaning the caller's record, its event block, the saves and the closers, is still behind a function boundary. That defeats the point of inlining the run.

I plan to move both functions into a new internal header, label_call_run.h, together with the level machinery (CallSave, take_save, the closer slots), all inline. call_lab and its family will use the same steps. I'll remove the declarations here and leave a short pointer to the new header, so nobody declares them twice or misses where they went. I still need to check every caller, including the statement code's kept path, and make sure each includes the new header. Otherwise the declarations won't resolve.

A test should pin down that kept calls give the same results and event state as before. It should also cover deep recursion past the kept records, and levels re-entered out of order. It should cover a fresh zone setup that forces the records to be rebuilt.